While the contact-deletion routine runs in slices, a save the user makes at the same time can sit waiting until the whole pass ends. It should get in between slices. The connection opened for the deletion should also be marked as belonging to that routine, so the gate knows which work is running.

Today `Seguir` checks `kExiste`, then opens a `db::Transaction` on the connection and works the next slice. It never yields to other writers. Between slices the database is briefly free, but nothing hands it to whoever is queued, so a user's save can keep losing to the next slice. At the top of each slice I ask `db::Connection::othersWaiting()` and, if anyone is waiting, call `letWaitersIn()` before starting work. This is the same pattern as the other sliced `Seguir` that queues sends. I put it before the existence check and outside any transaction, so no slice is ever cut in half.

In `BorradoContactos::start`, right after `m_propia` opens, I call `setRoutine(MotivoRutina(Rutina::BorrarContactos))`. Probably this is what lets `MotivoOcupado` and the waiting logic tell which routine owns the connection. The programados and add-recipients workers get the same call. A test should pin down that a save made during a deletion pass completes between slices rather than after the whole pass.